When a MIDI file is loaded as a song in the window, every channel plays and notes outside the keys are always folded onto them. Users need to choose from the command line which channels a MIDI file plays, for example to skip drums, and whether out-of-range notes are dropped instead of folded.

LaunchOptions already carries how live MIDI input plays: midiTranspose, midiVelocity, midiChannel (a single channel or 0 for every channel) and midiAutoConnect. Nothing in it describes MIDI file playback, so the core probably gets default file options. I'll add two fields. One is a 16-bit channel mask, midiFileChannels, defaulting to 0xFFFF, where bit c set plays channel c + 1. The other is a bool, midiFileDropOutOfRange, defaulting to false, which keeps folding as the default. A single int like midiChannel can't express a list such as 1-9,11-16, so the mask is the right shape. It matches the render options and the MidiFilePlayer options, and Program can pass it straight to SetMidiFileOptions.

The parser needs --midi-file-channels to take "all" or a comma list with ranges. Empty items, 0, reversed ranges and junk are errors, and the message quotes the bad value. --midi-file-out-of-range takes only fold or drop. The usage text and the header comment both change. Tests should check the defaults, that "1-9,11-16" gives 0xFDFF, the malformed inputs, and that a second start reports these options as not applied.